When a media file is imported, any accented letter in its chosen name is dropped from the stored name. For example, "Vue (été) 2.png" becomes "Vue t 2". Accented letters, the cedilla and common ligatures should turn into their plain equivalents, so that the stored names stay readable.

Today storedName keeps a character in the chosen name only if it is an ASCII letter, a digit, a dot or a space. Every other character is thrown away, so "été" loses two of its three letters and "Noël" becomes "Nol". The filter itself is right, because stored names must stay plain. The fix is to turn the name into plain characters before the filter runs. I decompose the name with NormalizationForm_D and drop the non-spacing marks, so é becomes e and Ç becomes C, with capitals handled the same way. Some letters have no decomposition: œ, Œ, æ, Æ, ß, ø and Ø. Those I map by hand, to "oe", "OE", "ae", "AE", "ss", "o" and "O".

Everything else goes through the existing filter as before. Parentheses and apostrophes are still dropped, and the extension rules stay the same. The storedName_data tests should change the old "Vue t 2" expectation to "Vue ete 2". They should also pin the new behaviour with rows for lower-case accents, the cedilla, the ligatures œ, Œ and Æ, and accented capitals.